When a clock's punches are collected again, especially from a file in another numbering than the stored records, the program must recognise punches it already holds. Today it does not always see that a stored punch belongs to the same person. She may have been stored under her other document (PIS or CPF), or under an earlier employee code before she was dismissed and registered again. Those punches then get stored twice or counted as missing. Every check of a clock's punches against stored ones should use one rule for "same person". It should also stay fast on a large punch table.

Right now the helpers in this file build the identifier map in prx_afd_ident3 and link stored punches that have no employee. Each check in the importer that compares an incoming punch with stored ones matches in its own way. As far as I can tell, that is the stored pis against the punch's identifier or the employee code directly. That fails for the same person seen two ways. One case is an employee holding both a PIS and a CPF whose punches were stored under one document while the file carries the other. The other is a readmitted employee, like EVA dismissed and re-registered as code 30, whose old punches point at code 20. I want one definition that all checks share.

To get it, I will build a per-transaction temp table of people from prx_afd_func, which must already exist. First I put every employee's non-null pisd and cpfd into one column of prx_afd_docs, and run ANALYZE on it. Without the statistics the planner cannot tell how few employees share a document, and the self-joins would be planned badly. Then, for each document a, I take the documents b of the employees holding a, and the employees e holding any of those. That covers the other document and the re-registered code. Punches store a document either as the 12 digits zero-filled or, in older rows, as the bare digits. So each b goes in both forms through a lateral VALUES, and duplicates in the arrays are harmless. A primary key on ident makes the left join a lookup. I check to_regclass on pg_temp before creating the table, so several checks in one transaction build it only once. I rely on ON COMMIT DROP for cleanup. The expansion goes one hop and is not a full transitive closure. For the documented cases that is enough.

The condition returns false for a NULL identifier, which keeps the "names nobody" case out of it. The importer handles that case separately with its own zero and mask test. A document that no employee holds still has to match its own punches. So when the join finds no row, I fall back to an array of the identifier and its lpad form. funcionarios is then NULL, ANY gives NULL, and the OR still works through the pis branch. I still need to check whether prx_afd_func can hold all-zero documents. If it can, zeros would join people together.

For lateral lookups per day, I wrap the stored-punch subquery with OFFSET 0. Otherwise the planner pushes the caller's time-of-day condition down and picks the index on the time. That index holds everyone's punches of that minute. Fenced off, it should use the (pis, datamarcacao) and (codrepfuncionario, datamarcacao) indexes.

The header needs declarations for the new helpers, and the importer's checks have to call them. The test should readmit EVA and store her earlier punches under the old code. It should then collect a file in a different numbering, whether the full AFD or one built from the access log from some NSR on, and assert that nothing is duplicated or reported missing. It should also show that TERCEIRO's punches in the same minute stay separate.